When a formula refers to a cell that is already being calculated, for example a cell that refers to itself, the cyclical-reference error escapes the formula's Calculate call and can unwind into the caller. Instead, the formula should swallow it and report an empty value. The same formula object must stay usable afterwards, so a corrected formula calculates normally.

Today the grid signals a cycle by throwing ECyclicalReference from GetCellValue. Nothing in TFunction::Calculate seems to catch it, so the exception probably travels out through the expression evaluation and up into whatever asked for the value, such as a grid repaint. I want Calculate to catch this one error type, set the result to an empty value, and return normally. I'll catch only this error, not everything, so real faults still surface. I also need to make sure that an exception thrown halfway through evaluation leaves no state behind, like a half-built value or a "calculating" flag. Otherwise the next SetFormula and Calculate on the same object would misbehave.

The test needs a grid where reading A1 throws, mimicking A1 being mid-calculation. A small TTestGrid subclass that overrides GetCellValue does this. The formula "B1+A1" should not throw and should give an empty ValueText. The test should then set the formula to "B1*2" and calculate again, checking that it gives "8", which shows the object recovers.